The unexpected-error handling is tied to Qt. It uses a QApplication subclass, QString messages, a QMessageBox and its own test hook for the box. That keeps the tool from also running on the system's own controls on Windows. The error path should be toolkit-neutral, so the same tool code builds on both and the box still appears.

Today the unexpected-error header declares TApplication, a QApplication whose notify catches whatever escapes an event handler and shows it. ShowUnexpectedError writes to the debugger, then either calls a private box hook or opens a critical QMessageBox. CurrentExceptionMessage returns a QString, and SetUnexpectedErrorBox exists only so tests can capture the box. ReportLastError has the same hook pattern. Each kind of box carries its own hook, and tests wire up five or six of them separately.

I'm moving TApplication and its catch into the toolkit binding, Forms.h, so each platform's event loop owns it. That leaves this header with only ShowUnexpectedError and CurrentExceptionMessage, both taking and returning TString. The message goes to DebugOutput and then to a shared report box of kind Unexpected. It no longer uses its own hook, so SetUnexpectedErrorBox disappears. Tests collect everything through a single tool hook instead. They should check that an exception reaching the event loop lands in the unexpected list with its what() text, and that a non-std exception gives "Unknown error". Start-up code that built TApplication from this header needs checking for its new include.